Ctrl+Q does nothing in the application today. The menu bar with its quit action does not exist yet, so the keyboard has no way to quit. Pressing Ctrl+Q should close the window and quit cleanly, exactly as closing the window does, including saving settings on exit.

In run_application, the part_one frame hook runs every frame. Right now it only updates the icon atlas scaling and advances vectorization_runner. Nothing checks for a quit shortcut. The menu bar will eventually own the quit action, but it is not there yet. I'll check the quit shortcut inside part_one, before do_next_stage, so it runs whether or not an image is open. The shortcut comes from the existing key_shortcut::quit() in gui/key_shortcut.h, tested with ImGui::IsShortcutPressed. That keeps the key binding defined in one place for when the menu bar adopts it.

On a press I call glfwSetWindowShouldClose instead of exiting directly. That routes the quit through the normal close path, so the shutdown and settings saving done on a window close probably still happen. The frame hook returns true as before. The GUI test should start the program, send Ctrl+Q through the X server, and check that it exits with status 0 and writes the ini.